Every status refresh on the Players tab makes the whole roster grid repaint, and the banner area often repaints too. That costs more than the rest of the update, and with many refreshes it is wasteful and visible. A refresh should repaint only the grid cells whose content actually changed, plus any rows added or dropped at the end. The resulting order, header state and banner behaviour should stay as they are now. After a refresh the grid should still start with no selected or current row, just as a freshly filled grid does.

Right now UpdatePlayerDisplay wraps the refresh in a NoRedraw guard. The guard turns off updates on the grid, and on the banner area when its label reads "Players" or the options tab is up. The code then calls FillRosterGrid and SortRosterGrid. FillRosterGrid does a model reset, and the sort reorders every row, so each refresh invalidates the whole view. Turning updates back on afterwards schedules a full repaint. The guard hides intermediate states, but that is not needed: nothing paints until control returns to the event loop. What it does cause is the full repaint, and the reset behind it.

So I'll drop the guard and std::optional and give the model an UpdateRosterGrid call that fills and sorts in one pass. It will work out the new sorted order up front through a shared sortedOrder helper. Then it compares the old rows against the new ones cell by cell and emits dataChanged only over contiguous runs of changed columns in each row. Rows past the old count are inserted, and surplus rows are removed from the end. I could keep the reset and just hide the flicker, but the reset is what forces the full repaint, so that doesn't help. To compare cells I pull the per-column text into a free textOf function, and precompute sort keys so each row's key is parsed only once. Without a reset, the view's selection and current index survive the refresh. Before, a refresh started with no row chosen, so I clear the selection model when it has a selection or a valid current index.

The tests need to pin down the exact dataChanged runs for a few cases: no change, a single ping change, the first and last rows, several runs in one row, two rows swapping places, a player joining at the end, and a player leaving. They also need to show that the update sorts the same way as fill plus sort, starting from any previous rows. QAbstractItemModelTester should run alongside to catch signal misuse.